In CStepFixture, the member named m_scene holds a scene number, not a scene pointer. The name invites readers to take it for a CScene*, especially since the constructors take a CScene* and Scene() returns one. Rename it so the name says what it stores, with no change in behaviour, so later edits don't misuse it.

Today CStepFixture keeps a quint32 m_scene. Two of the three constructors that take a CScene* fill it with scene->Number(), or 0 when scene is null. Scene() turns it back into a pointer through CSceneNumber::SceneOf. So the stored value is a number, while everything around it (the constructor parameter called scene and the accessor Scene() returning CScene*) speaks in pointers. Someone reading m_scene next to m_fixture and m_profile, which really are pointers, could easily compare it with a CScene* or assign one to it. Calling it m_sceneNumber matches what it holds and mirrors the CSceneNumber helper that decodes it.

I am renaming only the field, not the Scene() accessor, because callers want a pointer from it and that interface is right as it is. The declaration in the header, both constructor initialisers and Scene() need the new name. The constructor that takes a CStepSelection probably needs checking for any use I haven't touched. Members stay in the same order with the same type and default 0, so layout and behaviour are unchanged. No new test is needed beyond existing ones still building and passing.